Two central routines of the channel code, the native frame body parser and the channel read routine, are long single functions. Key-block validation, content handling, socket receive and frame accounting are all interleaved, which makes them hard to read, review and change safely, especially the error paths. The same kind of cleanup is under way in the write and select paths. I want both routines restructured into smaller, clearly scoped steps with no change in behaviour. Return values, error texts, channel deletion, queueing and trace output must stay exactly as they are, because trace logs are read by function name.

Today ccm_parse_native_message walks the body block by block in one loop. For each block it reads the key, gets the length-field size from key_length_field, and rejects an unknown key, a cut length field, or a block running past the frame. Each rejection goes through invalid_frame and returns -1 with a TRC_OUT line. The same loop then dispatches on the key: moved data keys, NAT data under 0xFE or 0xFF, the access value under 0x02 (at most 4 bytes), name or address under 0x01 or 0x03 (at most kCcmAddrTextMax), and otherwise the callback block. ccm_read_channel is similar. It cuts buffered frames, grows the buffer, builds the iovec and msghdr inline, calls recvmsg, and then either advances the large message in progress or appends to the receive buffer and cuts again. Nothing is wrong functionally; the problem is size and interleaving.

For the parser I split the loop body into two steps. One checks a key block against the room left and reports keylen and clen. The other applies the checked block to the message and sets data_seen. The loop itself shrinks to calling both and advancing pos by 1 + keylen + clen. The memmove into buffer1 after the loop stays where it is. The catch is tracing. TRC and TRC_OUT probably stamp the enclosing function's name, so moving the calls into helpers would change the names in the trace logs. I add local macros that write through __trace_text under the literal name "ccm_parse_native_message", using the same spacing as the "%s:" and "%s <--" forms, so a log reader sees the same lines as before. This follows the select pass, which does the same with kPass. The unused ccm parameter becomes an unnamed, commented parameter instead of being cast to void.

For the reader I pull out four pieces. The first builds the iovec, stamps timestamp_last_io, calls recvmsg and captures errno at once, and sets recv_ctl_len only when bytes arrived. That matches the old flow, where a result of zero or less deleted the channel before recv_ctl_len was read. The second takes bytes into the large frame and queues it once complete. The third takes bytes into the buffer and cuts frames. The fourth is a predicate for "cut left the channel usable", which replaces the repeated kNeedBytes/kFull test. In ccm_read_channel, large becomes a bool taken before receiving. It has to be read before the receive, because a completed large frame clears recv_msg. The "not enough data" line in the large-frame helper uses READ_TRC. I need to make sure that macro exists and writes under "ccm_read_channel", in the same way as the parse macros.

I chose free helpers in an anonymous namespace over, say, a table keyed on protocol key. The key dispatch has few branches with distinct validations, and a table would hide the length limits. Keeping the helpers file-local also leaves the public surface unchanged.

Edge cases to keep in mind. The access-value check is strictly greater than 4. Name and address use clen > kCcmAddrTextMax. The moved-data path writes in front of the walk position, so the helper must keep taking blk from the original body. EAGAIN, EWOULDBLOCK and EINTR still return 0 without deleting the channel. A large frame that is still incomplete still returns 0 with the same TRC_OUT, and ancillary descriptors on partial pieces are still closed at call end. A failed queue_frame still returns cut_failed(Cut::kBadFrame).

Tests should pin down unchanged behaviour. For the parser: each invalid-frame path (unknown key, cut length field, overlong block, a 5-byte access value, an over-limit name, a bad callback), a NAT block clearing CCM_CHF_CONNECTING, and data landing in buffer1 with the right len. For the reader: a frame split across reads, a large frame filled over several reads, a would-block read, and peer close deleting the channel. With tracing on, the emitted lines should still carry the original function names.